The UI module's tests are registered under short, generic suite names such as PresentationTest, SnapshotTest, AnimationTest, GestureTest, ViewControllerTest, View and PathRasterizer. Other modules could plausibly use the same names, and that risks clashes when suites from several modules run in one test binary. It also means the UI tests cannot be picked out together with a single name filter. Every UI test suite should carry one common, recognisable prefix, so the UI tests can be run or excluded as a group and never collide with another module's suites. Test behaviour must stay exactly the same.

Each UI test file defines a fixture derived from testing::UiTest (PresentationTest, SnapshotTest, AnimationTest, GestureTest, ViewControllerTest) and registers cases with TEST_F, or uses plain TEST with a bare suite name such as View or PathRasterizer, or does both. In at least one file the fixture sits inside quorbel::ui and an anonymous namespace. So the C++ classes probably do not collide at link time. The real problem is the suite names, because gtest keys its registry and its filters on plain strings that ignore namespaces. If another module linked into the same runner also has an AnimationTest or View suite, gtest will either fold them into one suite or fail at runtime because one suite name maps to different fixture classes. Wrapping the tests in deeper namespaces would not help for the same reason, so renaming the suites is the fix.

I'll add a Ui prefix everywhere, giving names like UiPresentationTest, UiSnapshotTest, UiAnimationTest, UiGestureTest, UiViewControllerTest, UiView and UiPathRasterizer. With that, a filter such as Ui* selects the whole module. For TEST_F the fixture class name has to match the suite name, so I rename the class and every TEST_F that uses it together. I leave the individual test names alone, so the full test names change only by the prefix.

The compiler will catch any TEST_F I miss, because it will refer to a fixture class that no longer exists. Plain TEST suites give no such error: a missed TEST(View, …) would quietly keep the old name. So I need to grep each file for both forms rather than rely on the build. I also have to keep the fixture and plain suites distinct within one file. UiView (plain TEST) and UiViewControllerTest (fixture) must stay different names so gtest never sees one suite backed by two fixture classes. Anything outside the sources that names these suites still needs a look, such as CI filters, sharding or exclusion lists, or documentation, since those would silently stop matching.

No assertions, setup or helpers change, so behaviour is unchanged and the existing expectations are the real check. To confirm the rename, I'll list the registered tests and check three things: every UI suite starts with Ui, none of the old suite names remain, and the number of tests per file matches what it was.